Reading a registry export only works when the file is UTF-16LE with a byte order mark. The same "Windows Registry Editor Version 5.00" text saved as UTF-8 is refused, even though it says exactly the same thing. Exports in UTF-8 should read just as the UTF-16 form does. Bytes that are neither UTF-16 with its mark nor valid UTF-8 must still be refused, and so must keys outside HKEY_CURRENT_USER. Without this, users have to re-encode files by hand. Reading the Wine-written form must not change.

Today the export reader is `ParseWineRegExport(utf16leBytes, tree, error)`. Its parameter name and the file's header comment both say it takes UTF-16LE with a mark. The test pins that by expecting a bare ASCII "Windows Registry Editor Version 5.00\r\n" to be refused. The test file also packs UTF-16LE bytes itself, low byte first. The registry file parser does the same in its own `ToUtf8` and `Utf16Bytes`. The prefix registry leans on `Utf8ToUtf16` from that header only to check whether a run of bytes is UTF-8. So there are three copies of the same byte shuffling, and a reader that cannot take UTF-8 at all.

I want one reader that takes either encoding: a UTF-16LE mark, or the version 5 header in UTF-8. It should also allow a stricter mode. In that mode names, comments and string data are converted exactly, and blank and comment lines are kept. That way an export can land in our own store file without silent U+FFFD substitution. I'll rename the function to `ParseRegExport` and give it an `ExportText` argument. Its default, `AsWine`, keeps today's behaviour for data, so existing callers change the name, and those that pass an error also pass `ExportText::AsWine` before it. One example is the call in the test that reads back the `reg import` file Wine was handed. Adding a separate UTF-8 parser would duplicate the line grammar, the escapes and the continuation handling. Passing the mode into the same `Parser` keeps one grammar.

The encoding helpers move to a shared `text/utf.h`, which has `ToUtf16LeBytes`, `FromUtf16LeBytes`, `Utf16ToUtf8Strict`/`Replacing`, `Utf8ToUtf16Strict` and `IsUtf8`. The test's `Utf16(std::u16string_view)` then becomes a one-line forward to `text::ToUtf16LeBytes`. The array overload stays, so literals with an explicit trailing `\0` still yield that NUL in the bytes. `Tidy` in the prefix registry should ask `text::IsUtf8` directly instead of converting into a throwaway `u16string`. That also lets `Utf8ToUtf16` leave the registry file header. The unused `<limits>` and `<unordered_map>` includes, and the local `IsStringType`, probably go too, if a shared rules header supplies it.

There are a few edge cases. A file that starts with neither a UTF-16LE mark nor the header should not be guessed at. A UTF-8 file has to decode strictly. A lone byte 0xE9, the Latin-1 spelling of é, must fail rather than be read as a replacement character. Otherwise a Latin-1 file would quietly become a key with a different name. HKEY_LOCAL_MACHINE must still be refused in both encodings. Once the header alone in UTF-8 is accepted, the old "not UTF-16" assertion probably no longer holds as written, so it has to be replaced rather than kept.

Beyond the test, every caller of `ParseWineRegExport` needs the new name, and the includes of `store/utf16_text.h` need switching to `text/utf.h`. The test must include `text/utf.h` too. The header comment describing the export form should now mention UTF-8, the ",\" continuation lines of long hex data, and whole-line ';' comments.

The test should pin down four things. A `WriteWineRegImport` file, with the awkward name full of quotes, backslashes, CR/LF and a non-ASCII character, still parses under `ExportText::AsWine` to the same keys, names and bytes, and so does the DWORD case. A `reg export` style UTF-16 file still yields the same FontColor, S and B data. The machine-key file is still refused. Finally, a UTF-8 export with `[HKEY_CURRENT_USER\é]` parses to a key whose name is the UTF-8 bytes C3 A9, while the same line with a bare E9 is refused.